A device card can show an empty date, such as a sentinel evidence date of 31.12.1899, which the picker displays as blank. A screen reader should also find it blank and announce it under its field's name, "v evidenci od". The test should guard this, so accessibility users are not read a bogus 1899 date or an unnamed field.

The card test already checks that the evidence picker holds the sentinel value 1899-12-31 08:15 with empty displayText, and that the sale picker shows "06.05.2024". What it does not check is what assistive technology gets. The picker's editor could still expose the raw sentinel date through its accessible Value, or carry no accessible Name at all, and nothing would catch it. Labels next to a widget do not name it for a screen reader unless they are wired up to do so.

So I am asserting through QAccessible::queryAccessibleInterface on evidence->editor(), the way a screen reader sees the widget. The accessible Value must be an empty QString and the Name must be "v evidenci od". This needs the QAccessible include. Going through the interface, not the widget's accessibleName property, also catches a name that reaches the interface some other way. If it fails, the picker's naming or blank-value handling probably needs a look.